When the tool runs as root on a user's behalf (through sudo or pkexec), the log archive can end up in root's home, where the user cannot fetch it. It should go to that user's own home, belong to them, and land only where they may write.

Today `archivePath()` is just HOME plus `korvix_log.tbz2`. `placeArchive` writes a copy beside the target, renames it over the target, and hands it to the given owner. sudo often leaves HOME at root's home, so the archive goes there. Also, root writing by path into a directory the user controls lets the user redirect it: swap their home for a link, and root's write follows. So I add `archivePathFor(const Owner &)`. It takes the invoking user's home from the user database when `invokingUser()` finds one, and otherwise falls back to HOME. `run()` computes the owner once and passes it to both calls.

For placement I don't chown afterwards as root. A forked child becomes that user (groups, gid, uid), opens the target directory once, refuses a link or non-regular file there, and creates, copies and renames relative to that directory. The result belongs to the user and can only go where they may write. Root with HOME in another user's home, as with su without a login shell, acts as that directory's owner. The process is threaded, so the child sticks to plain system calls and reports back a step and an errno. Tests should cover the sudo case and the another-user's-home case (owner 65534, mode 0600, one entry), the `archivePathFor` mapping, and a race where the home is swapped repeatedly, which must leave nothing in root's directory. They also need SUDO_UID and PKEXEC_UID unset first.